When a Kafka config leaves MaxOpenRequests unset, our code documents that at most 5 requests may be outstanding on one broker connection. In practice librdkafka's own default applies, and that default is about a million. So an unset MaxOpenRequests quietly allows far more in-flight requests than the 5 we promise and rely on. The unset case should really mean 5, while an explicit MaxOpenRequests still wins. More broadly, every setting the backend depends on where librdkafka's default differs should be checked by a test, so a gap like this cannot come back unnoticed.

Right now `Common(const Settings&)` builds the shared producer and consumer properties. It always sets `broker.version.fallback` and `message.max.bytes`, but it only emits `max.in.flight.requests.per.connection` when `s.max_open_requests != 0`. The field's comment says "0: the library's default 5", but that is wrong. librdkafka's default is a million, so leaving MaxOpenRequests unset hands the connection to that default rather than 5. The header comment lists the behaviour the backend promises (acks 1, 10 s request timeout, 3 retries 100 ms apart, range assignment and so on), and it does not mention this limit at all.

The fix is to always emit the property, using `s.max_open_requests` when it is non-zero and 5 otherwise. I considered setting 5 as the default for the field itself in `Settings`. I prefer keeping 0 as "unset" and resolving it in `Common`, which is where the other library-facing values are decided, and that leaves the meaning of the zero sentinel unchanged. A short comment at that spot will say why we cannot lean on the library default. I will update the field comment to "0: 5" and extend the header summary to mention the 5-request limit and the MaxOpenRequests override.

Since this went wrong through a belief about a library default, the test should check the effective values on the built confs, not our own `Settings`. I will read back each relied-on key with `RdKafka::Conf::get` from the producer, consumer and producer-topic confs built from a default `KafkaConfig`. An unset key should show up as a readable sentinel rather than a confusing empty string.

The values to pin are the ones the header promises: 5 in flight, 3 retries, 100 ms backoff, 1,000,000 bytes, `0.10.2.0` fallback, acks 1, 10000 ms request timeout, `largest` reset, 1000 ms commit interval, 10000/3000 ms session and heartbeat, `range`, auto offset store off and auto commit on. The topic conf also needs a `Partitioner`, so I will build one for `Balancer::kHash`. Then I will set MaxOpenRequests to 2, AutoCommit to false and a ClientID, and check that the overrides show through on the consumer conf, which covers the non-zero branch too.